When a bank file is written, the progress window advances through a hidden process-wide callback that the window installs when it is created and clears when it is destroyed. Which writes move the bar depends on that global state, so it is hard to see, hard to test, and leaks between tests. Progress reporting for a bank-file write should instead be chosen by the caller of that write, with none being the default.

Right now fnkWriteBankConfig checks a static std::function inside progressHook() on every unit slot, before it skips empty or fixed slots. FrmLoging's constructor sets that function through cfg::setBankFileProgressHook and its destructor clears it. Any write that happens while the window exists therefore steps gLngProgress, whoever asked for the write, and every test has to remember to reset the hook. I want the progress target to be an explicit parameter, a pointer to a small abstract interface with a single per-slot call. It defaults to nullptr, so current callers and tests keep compiling and get no progress. FrmLoging implements the interface itself and keeps the same behaviour: it steps only while gLngProgress is below 100.

The two callers that should move the bar, the close sequence and BankPanelModel::exportTo, will pass shell::progressWindowIfLoaded(). When no window is loaded that is presumably null, which matches the old behaviour of an unset hook. The per-slot notification still has to fire before the skip, so the count stays one per slot. A test should check that a fake progress object receives exactly bankCount times kSlotCount calls, and that passing nullptr writes the same file.